Importing a .reg file currently reads the whole file into memory, whatever its size. A huge file can make the import run out of memory or hang. Instead, the import should refuse oversized files, and its message should say the file is too large and state the limit.

Right now `import` calls `core::io::readFile` with only the system calls, the path and the output string. When the read fails, it reports either "is not a regular file" or "was not found", based on whether the error is `notARegularFile()`. Nothing limits how many bytes go into `bytes` before `parseRegFile` sees them, so a very large file is read in full. I plan to pass a cap through `readFile`'s extra parameters: keep `Links::Follow`, pass a null for the optional argument, and pass `kLargestRegFile` as the maximum. Then I compare the failure with `core::io::tooLarge()`. Checking the size during the read avoids a separate stat, which could be out of date by the time the read happens.

The too-large case needs its own message before the existing two-way message. Otherwise it would wrongly say "was not found". The new text names the limit using `core::registry::sizeText(kLargestRegFile)`. I still need to check that `readFile` accepts these arguments, how it treats a file exactly at the limit, and that `kLargestRegFile` and `sizeText` are defined. Tests should cover three cases: a file over the cap gives the new message, a file at the cap imports normally, and missing or non-regular files keep their current messages.